The page holder carries two accessors, hasTableSelectionPage and hasResultsPage, that exist only so the tests can check whether the next wizard page was ever created. Production code has no use for them, yet they sit in its public interface and expose its internal pointers. The tests should confirm that a page was never made without leaning on such test-only hooks. That keeps the production class lean, and the checks then test what was actually created rather than a private field.

Right now the comparison tests, and several other suites (startup, login page, server faults, settings faults, bad input), assert with calls like `!wizard.pages.hasResultsPage()` or `pages.hasTableSelectionPage()`. Both accessors just test whether `m_tableSelection` or `m_results` is non-null. They are the only reason those members leak out of the class. I want to drop both from the header and give the tests another way to ask whether a page exists.

The tests already refer to the pages' forms by their object names, "Form2" for table selection and "Form3" for results. So a shared test helper, `pageMade(name)`, can answer the question by that name. It probably searches the live top-level widgets for one whose object name matches. I still need to check where the helper lives and that it is in scope for every suite, including this comparison test. I also have to be sure the pages really set those object names and that a torn-down wizard from an earlier test leaves nothing behind. A stale widget with the same name would make a "not made" check fail. The other route, friend access or a test subclass, would keep coupling the tests to private fields, which is what I am trying to remove.

Every call site has to switch in the same change, or the removed accessors will break the build. The awkwardLogins comparison, `QCOMPARE(pageMade("Form2"), works)`, needs the helper to return a plain bool. The tests should keep pinning down the same things as before. A failed comparison, an invalid choice, a dropped table or a wrong login must leave the results page unmade. A refused or incomplete login must leave the selection page unmade.